The tasks section tests, like much of the UI code, do not match the formatting the project now wants. Lines run past the narrower column width. The header of the view under test is sorted in with the other includes instead of coming first. Trailing comments and long aggregate initializers are aligned in ways the formatter would rewrite. We want the file laid out exactly as the agreed formatter configuration produces it, with no change in meaning. That way, running the formatter over the tree leaves this file alone and later edits show only real changes.

This test file covers three things: the filtering in `TasksSectionFilter`, the empty-state content in `EmptyTasksView::contentFor`, and the reorder behaviour in `TasksSectionViewTest`. Its logic is fine. The problem is layout. It was written for a wider line limit, so several statements no longer fit. Among them are the header-label case table and the `contentFor(true, true)` expectation. The includes are also one alphabetical block, so "ui/tasks/TasksSectionView.h" sits after the other `ui/tasks` headers rather than at the top, where a main-include-first rule would put it.

The cause is the formatter setup, not anything in the tests. Neighbouring files are being brought into line in the same pass. The filter panel, the detail panel and the gallery seeding code all wrap long `painter.drawText`, `Symbols::paint`, `createGoal` and `addTask` calls at the narrower width. I want this file to be exactly what the formatter emits, so that re-running it is a no-op.

I could adjust only the lines that overflow. That would leave the include order and the comment alignment different from what the tool produces, and the next format run would touch the file again. So I am taking the formatter's output wholesale, even where it looks worse. The clearest case is the `cases[]` table in `HeaderLabelTakesTheFirstCaseThatApplies`. Once an entry no longer fits on one line, each field goes on its own line: name, day, completed flag, goal id, tag, expected label, and the `active` flag. This makes the table taller, but it is consistent. The entry for "nothing" still fits and stays on one line. Hand-aligning the table or adding format-off markers would work against the goal of a tree the formatter leaves alone.

There are a few details where a change in meaning could slip in, and I need to check each one. The trailing comments on the `task(1..4, ...)` lines in `KeepsTheStoreOrderAndNarrowsByStatusDayGoalAndTag` only shift their alignment column. The arguments must stay identical, including `localTime(2026, 2, 10, 23, 30)` and the "Work" tag. In the `expected` list only the padding between columns changes. The order must stay W2, P1, W3, P2 and onward through W1, P10, W11, P11, W12, P12, because that order is what the reorder test asserts. The `Content{"calendar", "No completed tasks for this date"}` expectation wraps onto a continuation line but keeps its parentheses. Moving the view header to the top of the include list should be harmless, but it also shows whether that header compiles on its own, without help from earlier includes.

Nothing else in this file needs to change. The other files in this pass include some real edits. The detail panel swaps its hand-configured `QScrollArea` for `PlainScrollArea`, and the filter panel now includes that component too. Those edits live in their own files and do not affect what this test exercises. I should still confirm that the formatter configuration covers test sources, so this file is not reformatted a different way later.

No new test is needed because behaviour is unchanged. What has to hold is that the existing expectations in all these tests compile and pass unchanged. The most exposed ones are the header-label cases, the empty-state strings and the reorder order. The other check is that running the formatter again over this file produces no further edits.